The search tests read a result window's hits and its grid's column titles and widths only after the window has closed, through the main window's search forms. The result windows are being reworked: they are built on the session rather than the data box, their query is no longer a plain engine query, and they are expected to give back their memory once closed. Reading them after the fact will then check nothing, or check stale state. The tests should capture what a result window showed while it was on screen, so they keep guarding the hits and layout users actually see.

Today `TestSearch::search` types the text, arms one-shot handlers for the next modal `TGenerelSearchForm` or `TSkuespillerSearchForm`, and presses the key. The handler only records that the window came up and how many rows its grid has, then clicks `BitBtn2` to close it. Only after `keyClick` returns, with the window already closed, does the helper reach into `f.GenerelSearchForm` or `f.SkuespillerSearchForm` and read titles and first names from their `Query1()`. In the same way, `resultWindows` calls `search` and then reads column headers and widths from `general.DBGrid1` or `actors.DBGrid1` afterwards.

That only works while a closed window keeps its query open and its grid populated. The forms are moving to `HitQuery` and `showHits`, and the new benchmark measures the resident memory left after a result window closes, against a target of 5 MB. So a closed window will probably drop its hits. The test has to look while the window is up, which means inside the modal handler.

I'm moving every read into the `answer` lambda: row count, headers, titles, and for the actor search the first names. The lambda has to know which search is running, so it captures a `bool actors` taken from `kind == f.RadioBSkuespiller`. That name collides with the `QPointer` that holds the actor window's timer, so I'm renaming the pointer to `actorWindow`. The header-and-width lambda in `resultWindows` becomes a free function `headers(framework::DBGrid*)` so the handler can call it, and `Shown` gets a `headers` field. `resultWindows` then compares `search(...).headers` directly and no longer reads the grids after the fact.

`column` currently takes an `engine::Query&`. `Query1()` now returns a `HitQuery`, so I'm widening the parameter to `const engine::Dataset&`. Only `fieldIndex`, `recordCount` and reading values are needed, so a const reference should do. I still need to confirm that `HitQuery` really is an `engine::Dataset`, probably by deriving from it, and that those calls are const there. Otherwise the signature needs another look.

One edge case is a search with no hits. The window never comes up, a notice is shown instead through `showHits`, `came` stays false, and headers, titles and first names stay empty. The old code guarded its reads with `if (shown.came)` for the same reason. Now the guard is implicit, because nothing is read unless the handler runs. The handler also has to read everything before it clicks `BitBtn2`, since the click is what ends the modal loop and, presumably, releases the hits. The leftover timers are still deleted through their `QPointer`s, so the one for the window that didn't open can't fire in a later test.

The expectations themselves stay the same. For the title search «alien» they are "Titel 1 203", "Titel 2 174", "Instruktør 113" and "Båndnavn 54". For the actor search «hansen» they are "Fornavn 104", "Efternavn 96", "Titel 1 167", "Titel 2 138" and "Båndnavn 54". The titles and first-name columns should pin the hit order the user sees. The existing tests that compare `search(...)` results should keep passing unchanged, now observing the live window. It's worth checking whether other tests in the file still read `Query1()` or a grid after closing, since those would break the same way. The test setup should also be checked, because the forms are now constructed with a session, in `TMainForm::createSearchWindows`.